Only the Telegram report code masks a credential today, and only the bot token. The Taostats API key can still reach failure records and raised errors. The engine's console detail also uses a different placeholder from the Telegram texts. Every known credential should be masked by one shared rule, with its own placeholder such as `<token>` or `<taostats-key>`. Values too short to be real credentials should be left alone, so ordinary text is not garbled.

Right now the Telegram reports code has its own `mask_token`. It replaces every occurrence of the token with `kTokenMask`, scans left to right, and masks nothing when the token is empty. The Taostats listing path has nothing like it, and the engine's detail text shows `<secret>` instead of `<token>`. I'm moving masking into a common secrets module. It takes a list of secrets, each paired with its own mask, so the Telegram sender and the Taostats client use the same routine. Adding a second Telegram-only helper for the key would leave two rules to drift apart. `mask_token` and `kTokenMask` leave the reports header, and this test calls `secrets::mask` with a one-element array of `Secret` carrying `secrets::kTokenMask`.

The shared rule also stops masking values that are too short, because replacing something like "1:A" would rewrite harmless text. The old cases relied on tokens of two or three characters, so they need realistic lengths. The test should keep these behaviours pinned. Every occurrence is masked. A plain prefix of the token stays untouched. Matches don't overlap, so masking "aaaaaaaaa" with "aaaaaaaa" gives "<token>a". An empty token masks nothing. A short token passes through unchanged. A token containing multibyte UTF-8 is matched as bytes. The engine test's expected detail moves to `<token>`.